The app can show only two screens at launch: the usual demo, or the passcode demo when --passcode-demo is passed. That one flag is picked out of the arguments by hand before the regular option parser runs, so it is missing from the usage text. The control tour and the month calendar cannot be opened straight from the command line. I want --controls-demo, --calendar-demo and --passcode-demo to be normal options that are listed in the usage text. With none of them, the usual demo opens. Every choice should work both in a window and headless.

Right now main copies argv into a vector and hands it to PasscodeDemo::takeOption, which erases "--passcode-demo" and returns whether it was present. Only after that does AppOptions::parse see what is left. main then builds the delegate once, either a PasscodeDemo or a default DemoAppDelegate, and passes that same shared_ptr into runWindow or runHeadless. When SdlHost can't start, runWindow prints the reason and falls back to runHeadless with the same delegate object. The calendar and the control tour can't be reached this way, and the passcode flag sits outside the parser, so usage() never mentions it.

I'll put the choice into AppOptions as a Demo value with platform, controls, calendar and passcode. The parser will set it from the three flags. The parser is the place that already knows every argument and writes the usage text, so the new flags get listed there naturally. Adding more takeOption-style helpers, one per demo class, would keep each flag invisible to the parser and to usage(). With the choice in the parser, PasscodeDemo no longer needs its option constant or takeOption, and it can drop the includes that only those needed. In the .cpp, <algorithm> was not needed even for std::erase, which comes from <vector>.

I'll add a makeDelegate(options) that switches on the demo. Calendar gets a CalendarDemoAppDelegate rooted at a scratch directory under temp_directory_path(), so it doesn't touch the real diary. Controls gets DemoAppDelegate(true), which I expect to be the constructor argument that opens the tour. Passcode gets PasscodeDemo. Platform falls through to the plain DemoAppDelegate. runHeadless and runWindow will each call makeDelegate themselves. Then the headless fallback after a failed SdlHost gets a fresh delegate instead of one that was already handed to host.run. That delegate may have been partly used, or the calendar may have started on its scratch directory. If more than one demo flag is passed, the last one wins, because the parser simply overwrites options.demo. That seems acceptable, but the usage line shows them as alternatives.

The passcode-demo line in usage() trails off after "the lock", so I'll check it reads the way I mean before I finish. Tests should cover parsing: each flag maps to its Demo value, platform is the default when no flag is given, and a demo flag mixed with --headless or --scale still parses cleanly. --passcode-demo must no longer show up as an unknown argument. A headless run with each demo should launch without error.